Reading LAS 1.4 point format 6+ chunks, the decoder only produces whole point records, one point at a time. A caller who wants only the X, Y and Z of a chunk, for example to index, cull or filter points spatially, still pays to decode intensity, flags, classification, GPS time and every other layer. We want the coordinates of a chunk to be decodable first from the coordinate layers alone. The full records should remain decodable afterwards, in the same order and with the same coordinates, so that a caller can stop early or continue as it needs.

Today Point14Decoder::decode() walks every layer for each point. It reads the change mask, a possible channel switch and the returns from channel_returns_XY, then X/Y, Z and the attribute layers, all in one pass. Point14Channel::start() seeds every model and the whole last_point from the previous point in one go. The layered format already keeps channel_returns_XY and Z as separate streams, so nothing in the data stops a coordinates-only pass. What stops it is that the attribute layers depend on facts that only the XY layer produces: which fields changed, whether the channel switched (and whether it reached a fresh channel), and the point's returns and channel.

My plan is to capture exactly those facts per point in a small Point14Step (the change bits, a bit for "new channel", the returns packed as nibbles, and the channel). I split read_changes into a template that, with kAttributes false, starts only the coordinate state of a newly reached channel. decode_coordinates() then fills x, y, z and steps for `count` points. decode_attributes() replays each step against the attribute layers and writes the whole record from the stored coordinates. It keeps its own attributes_current_, because current_ has already run ahead. Channel::start therefore splits into start_coordinates and start_attributes, each seeding only its own part of last_point, and start calls both. This leaves decode() unchanged for the ordinary path. I prefer it to re-decoding XY on the second pass, which would waste the work already done. coordinates_overrun() checks only the two coordinate sources, since a coordinates-only caller should not fail on an attribute layer it never read.

The edge cases are the first point, which comes from init() as a raw item, and a channel first reached mid-chunk, whose attribute state must be started from the right seed when its step carries the new-channel bit. The layered chunk decoder needs to keep xs, ys, zs and steps plus a cursor, and reset them in begin_chunk. The test should decode coordinates first, then records in uneven slices, and check that the stored X/Y/Z in each record match. It should also check that the output is byte-identical to plain decoding.